The test checking that switching off the "Updates" logging category suppresses the PC-information lines no longer tests what it should. The logging switches are now read only once per process, the first time they are asked for, from the system-wide settings as they stand then. The test writes the switch and logs in the same process, so an earlier read can hide its write and leave the check meaningless. The test should show that a process started after the switch is set to false writes no "PC Info" line, and it should leave the system settings as it found them.

Today categorySwitchedOff does everything in one process. It sets an empty machine profile, redirects the system settings, writes Logging/Updates = false to the system-scope INI and checks the sync status. It then captures messages around UpdateManager::LogPCInfo, removes the key and checks that no line contains "PC Info". Alongside this, DebugSettings::instance is a function-local static built once, and it now reads the system settings through a checked copy. After that first build, a later write to the INI is never seen. Any earlier test that touches the logging switches, such as lines(), would fix the value before this test writes it. The result would then depend on test order rather than on the switch.

I could add a way to reset or reload the DebugSettings singleton, but that puts a test-only hook into production code, and read-once is exactly the behaviour to keep. Running the check in a fresh process tests what a real start sees. So the parent does the setup and writes the switch. It then relaunches QCoreApplication::applicationFilePath with the test function name as the only argument, and an environment marker PCINFO_SWITCHED_OFF tells the child to skip the setup. The child only captures and checks, and its failures surface as a non-zero exit code. The parent merges the channels so the child's output becomes the failure message, waits up to 60000 ms, and removes the key and syncs before asserting so a failure does not leave the switch behind.

The child never calls setMachineProfile or redirectSystemSettings itself. It relies on what it inherits through QProcessEnvironment::systemEnvironment, taken after the parent's setup, so I still need to check that the profile and redirect travel by environment. Whatever the child's own init and cleanup steps do with the shared settings also needs a look.